In live mode the rendered card is rewritten on every reload, and each write forces a full disk flush of the file and its directory. That costs time and disk wear for output that gets regenerated anyway. Live output should still be replaced atomically so readers never see a partial image, but it should skip the durability flush. Stored data must keep full crash durability.

Today writeFileAtomically creates a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the path. It then opens the parent folder and fsyncs it so the rename itself survives a crash. That is right for stored data. The live loop in runLive calls the same function on every reload for the card image, so it pays two fsyncs per frame for a file that the next reload rewrites. Readers only need to see the old file or the new one, and the rename alone gives them that.

I will add a durability parameter that defaults to the flushed behaviour, so existing callers keep the flush without edits. A separate function would duplicate the temp-file and cleanup logic, so I prefer the parameter. When durability is replaceOnly, the file fsync and the directory open and fsync are both skipped. Close and rename stay as they are, and on failure fail() still removes the temporary. The header comment needs updating to describe the choice. runLive passes replaceOnly. A test should check that the replaceOnly mode still replaces the content completely and leaves no temporary file behind, and that the default call behaves as before.